When the encoder removes a node that was the shallowest of its two-byte range, it has to find the range's next shallowest node. It does this by walking down from the node that took its place. If that node was the last of its range, the walk runs all the way to the bottom of the tree before it finds nothing. Deletions happen for every position that leaves the window, so the walk should not happen when the range has just become empty. Compressed output must stay exactly the same.

Today `tops` holds one 16-bit node per pair of first bytes: the shallowest node of that range, or kNil when the range is empty. InsertNode starts its walk there with one byte matched, or falls back to the byte's root and records r. On a full match it moves the entry to r if p was the top. DeleteNode lifts q's top when q rises past the old top, and when p itself was the top it walks down from q, following the second byte, until it finds a node with p's two bytes or reaches kNil.

That final walk is the waste. The table can only tell "empty" from "has a top"; it cannot tell whether p was the only node in its range. So removing the last node of a range costs a full descent that can only end at kNil. I want the table to know when a range is about to become empty, so DeleteNode can clear the entry at once. It should walk only when it knows another node exists, and then the walk must succeed.

Keeping a node count per range beside the top does this. A second table would work, but it would mean a second lookup and a second array to allocate and clear. I would rather widen each entry to 32 bits, with the top node in the low half and the count in the high half. Counts change by adding or subtracting 1 << 16. A zero entry means empty, which makes the check in InsertNode a single comparison. Clearing then becomes memset to zero in TakeTops, and zero at the end of Encode, instead of filling with kNil, so the algorithm include can go. The struct's `tops` pointer becomes uint32_t, and the allocation doubles to four bytes per entry.

Each place that touches the table has to keep the count in step. Inserting into a non-empty range adds one; starting an empty one stores a count of one with r as top. On a full match, p leaves the tree there and then, and its later DeleteNode returns early at the kNil dad check. So InsertNode must subtract one at that point. If p was the top, it must also swap the low half to r, which adding r − p does without touching the count. Lifting q in DeleteNode must change only the node, so I add q − n rather than assign. At the end of DeleteNode I subtract one first. Below one I store zero. If p was the top, I walk and keep the new count. Otherwise I store just the decrement. I still need to check that this tail runs on every path that unlinks a node, not only the one where q replaces p.

Edge cases: node indices stay below 65536, so adding a signed difference to the low half never borrows from the count. A full match cannot happen after starting from an empty range, because a full match shares the first two bytes and so lands in the same range. TopOf is meaningless at count zero, and every read of it comes where the count is at least one.

Tests should pin byte-identical output against the encoder without tops on varied inputs, including long runs of one byte and data that wraps the window. At checkpoints, the count for each pair should equal the number of linked nodes starting with those two bytes, and its top should be the shallowest of them. After each run the whole table should be zero again, and a second run on the same coder should match a fresh one.